In the handling report, the lifting table's strength section is incomplete. Under the downward impact it prints only the left lifting point, and under the upward impact only the right one. A girder whose overhangs differ hogs differently at its two supports, and either impact can govern at either support, so the missing rows can hide the governing case. Shipping already prints both bunks under both impacts. Lifting should do the same: both supports under the downward impact, then both under the upward impact, so every case appears and any failing row can be seen.

`WriteStageTables` takes two `std::initializer_list<int>` arguments. One lists the stations to print under the downward impact and the other lists those under the upward impact. It prints the '+' impact line and then the first list's rows with `kImpactDown`, then the '-' line and the second list's rows with `kImpactUp`. `WriteShipping` passes both bunks in both lists. `WriteHandling` passes `{kStationLeftLift}` and `{kStationRightLift}`, so lifting loses the right point under the downward impact and the left point under the upward one. That looks like it assumes a symmetric girder, where one row per impact direction stands in for both supports. With unequal overhangs that assumption fails.

The two stages should not differ here, so I want the signature itself to rule out a partial selection. I'll replace the two lists with two station indices, `left` and `right`. The body loops `dir` from `kImpactDown` to `kImpactUp`, printing the matching impact line and then `WriteStrengthRow` for each of the two supports. This keeps one path for both stages, and a future caller cannot drop a row by accident. I could instead just widen the lifting call's lists, but that keeps the parameters and leaves the same trap in place. The loop assumes `kImpactDown` and `kImpactUp` are adjacent integers with down first. I still need to check their definitions; if they are not, I'll iterate over an explicit pair instead. I'll also update the comment above the function to say that every row is printed, and why. Failing rows are probably marked inside `WriteStrengthRow`, so nothing needs adding for that here.

Both callers need updating. `WriteHandling` passes `kStationLeftLift, kStationRightLift` and `WriteShipping` passes `kStationLeftShip, kStationRightShip`. Shipping output should stay in the same order it has now: both bunks under '+', then both under '-'. The `<initializer_list>` include may no longer be needed if nothing else uses it, which still needs a look.

The tests should pin down the new lifting layout. Right after the left lifting row under the downward impact, the next line should be the right point's row, starting with " 97.00" in US units or " 29.57" in metric. Before this, that line was "(-25.00% Impact)". Lookups for the shipping rows under "(-40.00% Impact)" should still find their bunk rows.